The journal-query functions declared in this header use PascalCase names: JournalDays, JournalDayOf, AcceptedDays, LastDaySent, FirstDayRecorded, UnknownOutcomes, ServiceHolds, PlanOmittingAccepted and ExchangeName. Elsewhere the project is settling on lowerCamelCase for free functions, as statusOf, cellOf and padded already show. That mismatch makes the code harder to read and call consistently. These functions should follow the lowerCamelCase convention, every caller should be updated, and behaviour must stay exactly as it is.

This header declares the read side of the send journal. It expands a date range into JournalDay records and picks out the days that were sent with documents posted. It finds the last day marked INVIATO and the first day with anything recorded. It collects exchanges whose outcome is unknown, decides whether the service holds a posted document, plans a day while leaving accepted documents out, and names an exchange for messages. All of these names start with a capital letter. The file-local helpers and the newer code around them use lowerCamelCase, and the same sweep is also renaming the calendar helpers (DaySerial, DayTextOf, IsoDay, DisplayDay) and command helpers such as ParseOptions. Leaving this header as it is would make it stand out.

The change is purely a rename of the declarations. Signatures, parameter types, the DayPlan struct and every comment stay as they are. The definitions need matching renames, including the internal calls where journalDayOf delegates to journalDays and acceptedDays iterates journalDays. Callers need updating too: the catch-up planner (also becoming planCatchUp) calls lastDaySent, firstDayRecorded, journalDays, unknownOutcomes, serviceHolds and exchangeName. The status command probably calls some of these as well. I should grep the whole project for each old name rather than trust memory, because a missed caller simply fails to compile. I considered keeping the old names as aliases to ease the transition, but that would leave two spellings in use and defeat the point of the rename.

Behaviour must not move, so tests should still pin down what they pinned down before, now under the new names. That covers acceptedDays excluding days with no stays posted, lastDaySent returning the latest INVIATO day in DD/MM/YYYY form, and serviceHolds differing on errorsToo. Any test that references the old names needs the same rename. A clean build with no stale references is the main check.